The preferences window shows the capture folder in a colon form ending in ":" instead of the usual "/home/user/Pictures" form. Long paths can also overflow the label and be cut off. The window can also end up behind a clicked capture window. The folder should read naturally, always show in full, and the window should stay in front.

Today, choosing a folder puts Fncts::AbsPath_f(app().DossImg, true) into StTextCaptDossPath. That is a colon form, and the tests even check that it ends with ':'. The label relies on setWordWrap at 12 points inside a 320×52 box. Word wrap only breaks at spaces, so a deep path with few blanks gets clipped. The fix is one method, AffDossPath(const FileRef&), which every caller uses. It shows QDir::toNativeSeparators(folder.path()), or Txt_Attente for a nil folder. It breaks lines itself after "/" and blanks, through a PathLines helper, and steps the point size down from 12 to 8 until the lines fit the contentsRect height. Word wrap has to go so my breaks are the only ones. Because the label text now has breaks in it, I keep the unbroken string in dossPathShown_ and expose it through DossPathShown(). Tests should compare against that. They should also check that the label lines join back to the path, that the point size stays between 8 and 12, and that there is no colon.

For staying on top, a Tool window that belongs to no single window can be covered under openbox. I connect to focusWindowChanged and call raise() only when the newly focused window is a plain Qt::Window. That way dialogs and other floating windows keep their own place. The tooltips now go through ShownText::of, probably a display filter, so the test that compares tooltips needs the same wrapping.